When a query selects columns from a joined sub-select, for example "select a.id,b.amount from my_money as a join (select …) as b", the resulting fields probably cannot be looked up by their plain column names such as "amount" or "projectid". Each such field should take its column's name. Aliases and expressions should keep the name they were written with. The file review grid relies on queries of this shape.

Query probably names each field with whatever text the engine reports for the column. For a column taken from a sub-select, that text can be the qualified form "b.amount", and possibly still bracketed, instead of "amount". Callers that write field("amount") then miss the field. The fix is to name such columns by the bare column, with brackets removed. Two exceptions matter. When two selected columns would end up with the same name, as in "a.id,b.id", I keep the qualified names "a.id" and "b.id" so neither is hidden and lookup stays unambiguous. An explicit alias such as "金额" and an expression such as "count(b.id)" keep exactly the names they had.

If the naming works from the SQL text, the sub-select's filter literal contains doubled quotes and CJK text. It must not disturb how the select list is read. The test runs each column list against the same join and pins the resulting field names in order. It also reads amount 8000.5 and projectid "工资" through the plain names. It checks that the record count is 2, which confirms the sub-select's filter still excludes O'Brien's row.